Clicking a research program on a research computer, or Recycle / Cancel on a recycler, changes the building straight from the interface, in the middle of whatever the game is doing. Other player actions already go through the order queue and only take effect at the next tick. These two clicks should do the same, so that they are ordered and replayed like every other command. The visible results must stay as they are: the switch countdown, a running program not being restarted, the click sounds, the recycle timer, and the held unit walking out on cancel.

At present OnProgramClicked writes researchKind and researchTimer (ProgramsPanel::SWITCH_SECONDS) on the shown computer itself, but only when the program differs. OnRecycleStartClicked sets recycleTimer to 5 directly. OnRecycleCancelClicked zeroes the timer and calls ReleaseHeldUnit. All three change the game state from a GUI callback, outside the tick. That skips the order queue the other commands use, so the changes are not part of the stream of orders that gets replayed.

I'll add two order kinds after ORDER_SAVE. The first is a research-program order carrying the program in args[0]. The second is a recycle order with args[0] set to 1 to start and 0 to cancel. The buttons give these through TheOrders, with LevelNumberOf(building) as the target, and keep playing their sounds right away so the click still feels immediate. The real work moves into ApplyPlayerOrder, and the checks there are repeated against the building resolved at tick time. The computer has to exist and carry BUILD_RESEARCH_COMPUTER, and an identical program is ignored so the running countdown isn't reset. The recycler still needs a linked entity. I could have added special callbacks or a flag on the building, but the order enum is already the agreed channel. Rechecking at apply time also covers the building dying, or the unit being released, between the click and the tick. SetResearchProgram needs ProgramsPanel::SWITCH_SECONDS, so the order file pulls in the entity-info header.

There are edge cases. A second click on the current program still plays "countdown" but must leave the timer alone. A cancel that arrives after the unit has already left is harmless. Start and cancel share one kind, so args[0] is the only difference, and I read any non-zero value as start.

The existing test has to change, because the click alone no longer changes anything. I'll put the game into GAME_STATE_PLAYING, clear TheOrders, and click. Then I'll check that researchKind is still 0 and the recycler still holds its unit before the tick. After that I take the orders for the tick and assert there is exactly one, with the right kind, target and args[0]. Once ApplyPlayerOrder runs, the old expectations should hold again: program 3 with a 10 second timer, and no restart at 4 seconds. I'll also add a new check that recycle start sets the timer to 5. Cancel should release the unit so it resolves in the scene again. At the end I put the game state back.